When the archiver prints a member whose path makes the line longer than one captured line, the listing breaks the line apart. One member can show up as two or more entries and list-box lines. A leftover piece can look like another member, or like the rule line that opens or closes the member section. Separately, with lower-case names switched on, the path handed back to the archiver is the lower-cased one, so README.TXT and readme.txt cannot be told apart. Every member should stay one entry and one line, and the archiver should get back the path exactly as it printed it.

Today ParseListing treats every captured output line as a listing line. It copies the captured text into a fixed working buffer of OutputLineLimit + 1 bytes and checks it against the " ---" rule. Inside the member section it hands the text to AppendEntry. The reader, though, cuts a long line into pieces of OutputLineLimit characters, and each piece becomes its own OutputLine. So a member line longer than that limit produces one entry from its first piece and then a second parse of the remainder. The remainder can yield a bogus entry that names part of the path, it can duplicate a real member when its text happens to match one, and in principle it could even toggle memberSection if it began like the rule.

I can recognise a continuation from how the reader stores things. It keeps the rest of a cut line as the next piece, and that rest is empty when nothing is left. So a piece whose strlen equals OutputLineLimit and which has a Next always goes on in that Next. I'll add a small predicate for that and build three walks on it: one that measures the joined length, one that copies the pieces and leaves the cursor on the last one, and one that only skips them. The rule test needs just the first four characters, and those always sit in the first piece, so I can compare the cursor's Text directly. After a rule, and outside the member section, I skip the continuation pieces so they are never looked at as lines. The zero-byte handling in the reader is changing at the same time, to a visible symbol counted as one character. Whether the byte-length test still recognises a full piece that holds such a symbol needs a look.

The fixed buffer could simply grow, but a path has no real upper bound, so I'll keep the stack buffer for the common case. When the joined length reaches WorkingLineSize, I join into a block from malloc sized to the line. If that allocation fails, the member is left out and its pieces are skipped, so the walk stays in step. The old CopyLine silently cut at the buffer's end; that path goes away.

For the case problem, ArchiveEntry gains a Path field: the text from PathColumn on, copied before LowercaseAscii runs. A line shorter than PathColumn gives an empty copy, and SplitPath then decides whether the line is kept at all. FreeEntry must free Path as well, and a failed Path copy is treated like a failed split. CopyEntryPath should then hand back entry->Path instead of gluing Directory and Name together, so list files and view commands name the member exactly as printed.

FormatListBoxLine leaves this file. The header now describes padding the name by display columns and cutting an over-long name or directory with "...", together with a NamePadding helper, so it probably lives elsewhere with that new behaviour. This file no longer needs cstdio.

The test should build an archive whose member lines are one character short of the captured-line limit, exactly at it, one over, and long enough to span three pieces. It should also include one whose second piece would read as the short member listed right after it. Listed paths and each entry's Path must equal the originals in order. There must be exactly one list-box line per member, each starting with the file name and carrying the size and date. Selecting a few lines must visit the matching entries.